On Linux, a song whose file name is not valid UTF-8 cannot be used reliably. Passing it on the command line, reopening it from the recent-files menu or saving it garbles the name, so the file is "not found" or lands under a different name. Names must reach the file system byte for byte and still be readable on screen. Also, on a first start no MIDI output is chosen, so nothing sounds. A broken environment file or an unknown ZAV_MIDI_BACKEND is passed over without a word. The user should hear music at once and be told about such fallbacks.

Today InitInstance takes the QStringList of arguments and hands the first one, as a QString, to OpenDocumentFile. That function builds a QFileInfo, refuses anything that is not a regular file, and stores info.absoluteFilePath().toStdString() in the recent list. The MRU handler turns the stored string back with QString::fromStdString. Every step goes through a QString decoded as UTF-8. A name holding a byte such as 0xFF does not survive that round trip. What gets opened, saved or stored in the recent list is a different name from the one on disk.

My fix keeps the name as a std::filesystem::path from the moment it enters until it reaches the file system. QString is used only for display, through FileName::ToDisplay. InitInstance stays as the Qt-facing entry, but it only converts with FileName::FromQt and forwards to a path-taking InitInstanceWithFile. That lets the command-line parser hand over a path it never decoded. OpenDocumentFile and AddToRecentFileList get path overloads in the same way, and the QString versions just forward. The recent list stores abs.native(), so the raw bytes go into the profile. The MRU handler builds a path straight from the stored string, and the menu text uses ToDisplay. I could instead patch each QString conversion with local 8-bit codecs. But that spreads the same rule across many places. A path type makes "not yet a display string" visible in the signatures. The document needs matching OnOpenDocument and SetPath overloads, and the host needs AddToRecentFile.

The "not found" check changes too. QFileInfo::isFile rejected folders with the same "not found" message, which misleads the user. I am switching to std::filesystem::exists with an error_code, so it cannot throw. A missing name still gets the message and is dropped from the recent list, compared by native bytes now. A folder or a file without read permission goes on to the reader, whose error text then says why it fails. The temp-folder error text now reads 一時フォルダを作れません, and e.what() is decoded as UTF-8 rather than local 8-bit, to match the reader's wording.

For MIDI, the first start has nothing under MidiDeviceSettings::kSection. Only in that case I enumerate outputs with a CMidiDevList and let m_midiSettings.ProposeOutput pick the first one. This happens before CMidiController is built, so the controller opens that device. The choice is not written to the profile. A user who picked "(なし)" on purpose has a NameOut key, even an empty one, so the section is not empty and the choice stays.

At start-up several notes now compete for one status bar. These are an environment file that WasRecordInvalid, a warning from CheckMidiBackendChoice, and the proposed output. If each one called ShowStatusMessage, the last would hide the others, so I collect them and join them with " / ". That happens after the frame is shown, while the existing write-failure report keeps its own path.

Tests should pin these down. A name with a 0xFF byte should open from the command line and from a dropped URL, save, and reopen from the recent list with identical bytes. A garbage environment file should give the default record, a status note saying 既定の設定を使います, and no message box. With the virtual backend, a first start should pick Virtual Out 1 and say so, and the ini should have no Midi Device keys. Saved devices, including an empty NameOut, should be kept. An unknown backend name should appear in the status bar.